When a ping test runs longer than the records can hold, the chart window only has the kept records to draw, so the earlier part of the run drops out of the chart. The chart should still cover the whole run. The older minutes it no longer has records for should show as a shaded band of each target's low and high, with the mean as the line. The operator also needs to narrow the view to the recent part of a long run. Give the window a choice of "最近 10 分钟", "最近 1 小时", "最近 1 天" and "整个测试", with the whole test as the default.

Today ChartWindow::draw asks the model for model_.sampled(columns) with no notion of a span, and RunChart builds only a line and lost-probe marks per target. Once the records have wrapped, the time axis starts at the first kept record. The minute aggregates the engine keeps for older rounds never reach the window. The parts beside this test are taking shape. sampled gets a span in milliseconds, with 0 meaning the whole run. RunChart adds one QAreaSeries per target beneath the lines whenever any series carries a band, and showData rebuilds when band presence flips. The window gets a combo box whose change resets drawnRecords_ so the next refresh redraws even though no new records came in.

I prefer a fixed set of spans in a combo box over free zooming on the plot. The sampling is already tuned to a pixel width, and a handful of spans keeps each redraw a single sampled call. I am choosing a band of minutes rather than means alone, because the spread of round-trip times is what an operator reads in a long run.

The window test has to drive a real wrap. I set Interval to 1000, Times to 1001 and RepIP to 100, then press Return and run the clock until idle. I assert records().firstProbe() is above zero, so I know the records dropped the early rounds. I then expect the band to cover about 16 minutes. I read the QDateTimeAxis range for the span. For ten minutes I allow 600 to 900 seconds, since the axis probably pads or rounds its ends. The hour, day and whole-test choices should each span at least 1000 seconds, because the run is shorter than an hour.

Each minute contributes two points to the band's edges. I expect more than 15 points for ten minutes and more than 30 otherwise, with upper and lower counts equal. I cycle the indices 3, 0, 1, 2 so a narrowing and a widening are both covered, and I check the default text first. The test reaches the chart through chart->range(), chart->runChart() and run->band(0). Those accessors probably still need adding to the headers.